The test host does not answer the host call that shows an input dialog. A macro that asks the user to fill in several labelled fields gets no dialog and no answers, so such macros cannot be exercised in tests. The host should record the call with its caption and field count, show the labels and caption the way prompts are shown, and let the scripted user fill in the fields.

The host-code table has no entry for the input dialog code, so nothing handles it. The handler's arguments are a 16-bit count, a caption pointer and an array of InputField records. I decode the caption and each label through Shown, the same routine prompts go through. That keeps the OEM/ANSI choice set by code 74 with 0 consistent with prompts and avoids a second decoding path. Neither string can be trusted to be terminated. I bound the caption by kMaxTextChars and each label by the size of its fixed field, using strnlen. I record the call before looking at the fields, so a call with a null field array or a count of zero or less still shows up in the log. It then returns 0 without touching memory.

The actual answering is delegated to RunInputDialog in a new input_dialog header, which takes the decoded caption and a list of entries carrying label, kind and the value pointer. The record layout comes from element_records. I also have to declare InputDialog in the HostCodes struct and add kCodeInputDialog to the dispatch table. A test should pin down the logged "count= caption=" text, the label decoding under both charsets, the early return for a null array or non-positive count, and that a scripted answer lands in the field's value.